When a host callback runs during a program, the engine can be left with dangling state. If the callback deletes a variable that the running statement is assigning to, or calls Execute again, memory the run still uses gets freed. Deleting a variable mid-run and calling Execute mid-run should no longer break the run: DeleteVar should not free what the current statement still holds, and a nested Execute should fail with a clear error.

Today TKestrel::DeleteVar calls Variable.Remove, which erases the entry, and its record goes with it. If a host routine does this while a statement is assigning to that variable, the statement keeps a reference to a freed TVarState. Execute can also be entered again from a host routine while Exec_Flg is set. That second run would tear down the routines and variables the outer run still uses. I could refuse DeleteVar during a run, but that takes a feature away from hosts. Instead I'll have Remove hand the record back. Interpreter::DeleteVar parks it in deletedVariables when Exec_Flg is set, so the entry vanishes at once while the memory lives until the run ends. RunningGuard already clears the flag on every exit path, so it is the natural place to also clear the parked records. Outside a run the record is simply dropped.

For re-entry, Execute throws errReentered when Exec_Flg is already set. The check goes before the try, so the outer run's flag is untouched. The Read*Variable helpers pass storedName by reference into host callbacks, and a host adding variables can move those names. Copying the name first avoids that. Tests should cover three cases. A host routine deletes the variable being assigned and the run finishes cleanly. A nested Execute raises the new message. A run that fails with an error still releases the parked records and clears the flag.